The D-Bus wrapper can only reach the user's session bus. The saver also needs the system bus, where UPower reports the power supply. It should open either bus with the same one-second call limit and hung-bus handling. Existing GNOME idle and power-save users should keep their behaviour.

Today SessionBus::Open always calls sd_bus_open_user, which follows DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR/bus. After that, everything in the class is bus-agnostic: the call timeout, AwaitReady, the FHung latch after a timeout, HasOwner, GetProperty and the match helpers. So I don't want a second class for the system bus, which would copy all of that. I'll rename the class to BusConnection and have Open take a BusKind. For BusKind::System it calls sd_bus_open_system, and for the other kind it keeps sd_bus_open_user. The header comment has to say that either bus may be meant.

MutterPowerSave and GnomeIdleMonitor hold the bus as a shared_ptr and open it themselves. Both need the new header, the new type, and an explicit BusKind::Session so they behave as before. Any other includer of the old header probably needs a look too. A test should check that a session open still fails quickly and returns null when there is no bus. It should also check that a system open with no reachable bus fails the same way and does not hang.